InputFile's destructor and move operations live in one platform-specific source file, even though they don't depend on the platform. Other platform builds have to duplicate them or fail to link. The shared ownership logic should be defined once, so every platform backend uses identical behavior.

The destructor and the move constructor and move assignment of InputFile sit in a platform-specific source file next to open, which works on file descriptors through helpers like fd_of. They touch the system only through close(). They call close(), swap handle_ for kNoHandle and reset size_ to 0 with std::exchange. Keeping them there means any other backend needs its own copy, and the copies can drift apart. The shared source file already holds DynamicLibrary's move members and wide_to_utf8 for the same reason, so I'm moving the three members there unchanged and including the InputFile header. The alternative would be to define them inline in the header. That would need only the declaration of close(), which the class already has, but I'm not doing it.

The self-assignment guard and the call to close() before taking over the other handle both carry over exactly. The old definitions have to go from the platform file to avoid duplicate symbols. Any other backend probably has the same definitions and still needs a check. A test should confirm that a moved-from InputFile has size 0 and that destroying it doesn't close the handle the moved-to object now owns.